Writing a dataset to a PostgreSQL table through ODBC is slower than it should be. Each block of rows is first turned into the array texts the insert sends, and only then handed to the server, so the machine formats while the server waits and the server works while the machine waits. Replacing an existing table's rows is also slow on PostgreSQL, because the old rows are deleted one by one. Large writes should overlap preparing and sending, and an overwrite should empty the table quickly, without changing which rows end up in it or what happens on an error or a break.

For a text-wire connection, `sendarrays` prepares one insert whose parameters are whole-column array texts. It then walks the dataset in blocks of `rows` observations. For each block it calls `arraytext` for every variable into a single set of strings, binds them with `SQLBindParameter`, executes, and commits when blocks are committed one at a time. The formatting and the server's work never overlap. The string building is pure CPU work on the dataset, so it could run while the driver and the server handle the block before it.

I want two sets of array texts, each with its own `vals` scratch vector, so the two writes never share state. The first block is written up front. Then, at the start of each block, a `std::async` task writes the next block into the other set while this block is bound and executed. The task only reads the dataset, and nothing changes it during the insert. The future is waited on at the end of the loop body, before the sets swap. An early return also has to be covered: a `std::async` future blocks in its destructor, so no thread is left writing into buffers that are going away. I would rather keep this to one extra task per block than build a standing worker thread with queues. The per-block thread cost is small next to a block of thousands of rows, and the future gives me the join for free.

Edge cases. If no thread can be had, `std::async` throws, and I fall back to a deferred launch, which does the write at `wait()`. That is the old serial behaviour, only a little later in the loop. With `ds.nobs` of zero nothing is written and the loop never runs. The next block is started only when `obs + rows <= ds.nobs`, so the last block, including a short one, starts no task. The block count and the break check (`ds_pollbreak`, `odbcst.breakat`) stay at the top of each iteration. A break therefore returns before any task is started for that block, and the bound buffers stay alive through their own execute.

For overwrite, `DELETE FROM` on PostgreSQL removes rows one at a time, while TRUNCATE empties the table at once and, on that server, is still part of the transaction. TRUNCATE can be refused, though, for example when another table references this one or the user lacks the right. A failed statement would then abort the whole transaction. So I set a savepoint first. If TRUNCATE fails, I roll back to the savepoint and use DELETE as before. If even the savepoint fails, I go straight to DELETE. Those probing statements must not print a 198 message, so `direct` gains a `quiet` flag that returns `RC_SYNTAX` silently. Only `c.textwire` connections take this path, which I read as the PostgreSQL driver. The savepoint assumes a transaction is open at that point, and the `endtran` after it suggests so, but I should confirm that for the block option too. TRUNCATE also takes a stronger lock than DELETE, which is probably acceptable for an overwrite.

Nothing else in this file has to change. `<future>` is needed. The loader side is getting the same kind of overlap and a larger fetch size, but that is separate work.

Tests should check that a multi-block insert lands exactly the same values as before, with `nobs` below `rows`, an exact multiple of `rows`, one more than a multiple, and zero. A `breakat` partway through should still stop cleanly with the earlier blocks committed. Overwrite should empty a plain table, and still work on a table referenced by a foreign key, falling back to DELETE without printing a message. A rollback of a blocked write should leave the old rows in place.